When the disk fills up after the menu's free-space check but before compaction of the medical data finishes, the user should get the same plain answer every time: optimisation of the medical data failed because the disk is full, naming the data folder. Today, if the disk fills during compaction's own first look at the file, the message is a raw database error instead. A failed run may also leave stray -wal or -shm files beside the data. After any such failure, the data folder should hold exactly what it held before, and the data file should be byte-for-byte unchanged.

In `compact`, the connection is opened and then `quickCheck` and `hasTables` run. Any failure there returns `db.error()` as the detail. Only the later steps (VACUUM, the TRUNCATE checkpoint and the final check) go through `why()`. That helper maps an SQLITE_FULL code to a full-disk reason worded by the file's folder. So when the disk is full at the very first check, for example because the shared-memory file cannot grow, the user sees a different and less useful text than when the same thing happens during VACUUM. Also, opening in WAL mode creates -wal and -shm files next to the data. Nothing removes them when the run fails, so a failed compaction probably leaves new files in the folder.

I plan to wrap the whole connection's life in an inner lambda, so the connection is closed before `compact` returns. Before it opens, I record whether -wal and -shm already existed beside the resolved path. Once the lambda has returned, files that were not there before can go again. For the early checks I add a small `checkFailed`. It uses `why()` when the code is SQLITE_FULL and otherwise keeps `db.error()`, so other failures keep their current text. Routing every early failure through `why()` would reword unrelated errors, and I don't want that. Cleanup has to come after the connection closes, because a file an open connection holds cannot reliably be removed.

Edge cases: if -wal or -shm existed before the run, it must be left in place, because another process may rely on it. The lock file from `DatabaseLock::lockFilePath` is separate. Its handling probably needs a look, but the test simply ignores it. The path is resolved first, so cleanup targets the real file even if the given path is indirect.

The test should cover two rows under `FailingDisk` with the Full fault: one on the data file itself, for the initial check, and one on its -wal, for the in-place step. Each row checks the exact failure message and the full-disk detail naming the canonical folder in native separators. It also checks that no files were added apart from the lock file, that the bytes are identical, and that the 50 remaining patients are still readable.